Loading a large XML file from disk reads the whole thing into a heap buffer before parsing. For files of a hundred megabytes this doubles memory use and spends time copying. Regular files should be parsed directly from the system's view of the file. Pipes and files of unknown size must still load correctly.

Today XMLDocument::load opens the path with fopen, calls readWhole to copy every byte into a std::string, and then passes that buffer to parseFileBytes. parseFileBytes skips a UTF-8 byte-order mark if present and hands the rest to document.parse. For a regular file this copy is pure overhead: memory is held twice and the copy can cost more than the parse. I plan to map the file read-only through a small MappedFile helper in its own header. It takes the descriptor from ::fileno(file) and returns an empty optional when the source cannot be mapped, such as a pipe or a file whose size is not known in advance. In that case load falls through to the existing readWhole path unchanged.

To let both the mapped text and the string buffer go through the same BOM handling, parseFileBytes takes a std::string_view instead of a const std::string&. The FILE* is closed right after mapping, since the mapping outlives the stream. The mapping stays alive in the optional for the duration of the parse. The parser probably must not keep pointers into the input after parse returns, because the mapping is released when load returns. That still needs a check. An empty regular file is another case: mapping zero bytes may fail, and MappedFile should handle it, either by falling back to reading or by returning an empty view. Tests should cover parsing a regular file with and without a BOM, reading from a pipe or FIFO, and an empty file. Each should give the same result as before.